Every APNG frame is decoded into a scratch buffer first and then copied onto the canvas. That includes frames whose blend op is "source", which simply replace their region. The extra buffer and copy cost memory and time on every such frame. Frames that replace their region should be decoded directly into the canvas, with the output unchanged.

Today finishFrame resizes framePixels_ to the region and has decodeFramePixels fill it row by row at width pitch. ApngCanvas::draw then handles the previous frame's disposal, saves the region when this frame's disposal is "previous", and either copies the pixels in (Source) or blends them pixel by pixel (Over). For Source, the copy is pure overhead. I can't simply point the decoder at the canvas, for two reasons. The canvas rows are width_ apart, not region width apart. And the disposal and "previous" save must happen before the canvas is written, or the save would capture the new frame.

So I'll split draw into two calls. beginFrame does the disposal and the save and records region_. blendOver lays a decoded buffer over that region. The canvas also exposes frameOrigin() and stride(). decodeFramePixels gains a stride parameter. Over frames still go through framePixels_ at region-width pitch. Source frames decode at frameOrigin() with stride(). The pending region field becomes the current region, because dispose() and blendOver both read it.

One edge case is a decode failure after beginFrame, which can leave partial pixels on the canvas. Since the decoder returns -1 there anyway, that is probably fine, but it needs a look. Tests should pin down that Source and Over frames in offset regions give pixels identical to before, and that "previous" disposal restores the pre-frame region.